In the simulated drive, live variables E000 to E009 are overwritten on every read with time-driven values. This breaks tests that store their own values there and read them back, such as the auto window tests. Tests need a way to freeze these variables so they keep whatever was last stored.

Today SimLiveVariables::install adds a read hook to the SimulatedDrive. When the asked station matches and the read range overlaps 0xE000..0xE009, the hook computes values from the time elapsed since install and writes them in. So any value a test puts into those registers is replaced before it can be read back. TestAutoWindow sets monitor variables per case, and the registers drift under it. I want a hold switch on the part that makes the hook return early and leave the stored values alone.

The hook is a lambda that lives in the drive, and the hook probably outlives any particular call, so capturing `this` would be fragile. Instead I keep the flag in a shared_ptr to an atomic<bool>. It is created with the object, copied into the lambda, and flipped by hold(). The atomic covers the case where the drive's hook runs on another thread than the test. The test sets hold(true) in init before start. A test should check that with hold on, values written to E000 read back unchanged, and that with hold off they still move.